The LV2 UI tests only run against the shared test X display, where the harness installs its own error handler and just counts X errors. Nothing checks Tarnwell's LV2 UI under the harshest host: an X server no window manager has ever touched, with Xlib's default error handler, where any X error ends the process. The LV2 UI needs that coverage. It should stay free of X errors when instantiated, redrawn, idled and cleaned up many times in a row, when two UIs share one parent window, and when the parent handle is stale, InputOnly or bogus. In those last cases instantiation should simply fail.

Today the Lv2Ui fixture's SetUp calls x11.open, which connects to the shared display and swaps in an error handler that counts errors. The fixture's instantiate always passes x11.window as the LV2_UI__parent feature. So the LV2 tests run only against a forgiving host and always under a valid parent. The VST editor side is about to get an EditorOnABareXServer test built on X11HostWindow::openBare. The LV2 wrapper should face the same conditions, because hosts differ in how they treat X errors, and some default to exiting the process.

I want to reuse the fixture rather than write a second one. The simplest hook is a protected bareServer flag, false by default, that SetUp checks to choose openBare or open. A small derived fixture, Lv2UiOnABareXServer, sets the flag in its constructor. The constructor runs before SetUp, so the choice takes effect in time. openBare returns false when Xvfb cannot start, so the existing skip path applies. Its message still says "no X server", which is accurate enough.

To try bad parents, instantiate needs to accept a parent other than x11.window. I'll give it a defaulted Window parameter where 0 means "use the fixture's window". The window id 0 is never a real parent anyway, so using it as the sentinel costs nothing. All existing callers stay unchanged.

The test mirrors the VST one. First, 50 rounds of instantiate, port_event on params::mix with a changing value, a few idle calls through the idle interface, then cleanup. This exercises repaint, idle and teardown in quick succession. Next, two UIs at once in the same parent, expecting two children, then cleaning up the second. LV2 differs from VST here: each instantiate is its own UI, so two children are right, not one. Finally, three bogus parents: x11.unusableWindow(), an InputOnly child I create and sync, and 0xffffffff. Each must make instantiate return nullptr, and afterwards exactly one child should remain, the first UI. The fixture's TearDown should clean up that remaining handle, but I need to confirm it does. Any X error kills the process with status 1, so the test mostly pins down that the binary survives, plus the child counts and the null returns.

Elsewhere, the plug-in's parent validation probably has to reject InputOnly and nonexistent windows without raising an X error, likely by querying the window carefully. The message-loop rewrite, which now joins its own thread before freeing JUCE state, is what keeps repeated create and cleanup from touching freed X objects. I'll check that the LV2 path goes through the same checks as the VST editor.